Converting an .ant file needs the whole Model and a Ui. Parser messages go straight to the screen, with no record of which .ant line caused them. The converter should need only the symbol table. It should hand back its messages, each tied to the .ant line it concerns, so callers and tests can handle them.

Today convertAntModel takes Model& and Ui&. It cuts model.constCount back to baseConstantCount. Symbols go through defineAndShow and expressions through evaluateAndShow, so every message is printed through the Ui the moment it happens. The source phase also reads m_model.degToRad. The converter uses nothing else from Model, so the real need is the symbol table plus somewhere to collect problems. The evaluator already takes Diagnostics& and is moving from Model& to Symbols&, so I'm moving the converter onto the same pair. I'm using defineConstant and evaluateExpression, and a plain kDegToRad constant in place of the model's field. I'm not passing a Ui wrapper down, because that would keep the display tied in.

To give each message its .ant line, I'll record found.size() before converting each input line. After it, I call setLine on the new entries with a line counter that starts at 1. A line can add several messages or none. Callers now have to show or return `found` themselves, and those call sites still need a look. A test should feed a few lines where one symbol references an undefined name. It should check that the message carries that line's number and that later symbols are still defined.